When a tilt or rotation is applied in the microscope dialog, with Apply or with OK, and the turned sample's triangles cannot be fitted into the region tree, nothing is said. The sample is silently left with an empty tree, and the user only learns of it later when a run refuses the sample. The dialog should report the failure at once, including the details it gives, such as the triangle count and memory.

Today both onApplyRotation and onOk call sample_->applyTiltAndRotation(rotationY_, rotationZ_) and ignore its result. That call returns a quivex_error. When the turned triangles don't fit, the sample keeps an empty tree and the error is simply dropped, so the problem only shows up when a run rejects the sample. I'll route both call sites through one private helper, declared in the header, so that Apply and OK report the failure the same way. When error.code isn't ErrorNone, the helper builds a message: "Problem while generating the regions: " plus getErrorMessage(error), and then error.detail on a new line if the detail is not empty, since the detail carries the count and memory. It shows this with the caption "Error while generating the regions" and MessageIcon::Stop. I need to include Base/quivex_error.h here.

OK should still go on to store the sample and close. The refusal is only reported, not blocked, so the tilt is still saved. A test can cap the tree's memory with OctTree::setMemoryCeiling, type a Y rotation of 30, and press Apply. It should then check for one message with that caption, icon and prefix, text containing " triangles", and an empty tree. Pressing OK afterwards should add a second message, and the defined sample's tilt should still be 30.